The launcher's own folders currently come out with whatever permissions the process's mask allows, so other users may be able to read them. Every folder it creates should belong to the current user alone, whatever the mask, and file checks should be able to tell whether a file belongs to this user.

Today `create_dirs` calls `fs::create_directories`, so new folders get the default mode minus the umask. The separate `detail::create_folders` takes a mode, but it is a second path. I am replacing both with one per-platform primitive. On Linux it runs `mkdir` with 0700, then `lstat`s the new name and `chmod`s it back to 0700 if the mask stripped bits. On Windows it is `CreateDirectoryW` with no security attributes, so the folder inherits the parent's access list. `create_dirs` then retries on ENOENT by building the parent first, top down, so each missing level is equally private. On EEXIST, a folder or a link to one counts as success, and anything else is ENOTDIR. An empty path succeeds.

The callers of `create_folders` still need a look and should move to `create_dirs`. `FileInfo` also gets an ownership flag: on Linux it compares `st_uid` with `geteuid`, on Windows it is always true. A file handle exposes that flag too. Tests should check that a nested folder ends up 0700 under a permissive umask, and that a mask removing the owner's bits still yields 0700. They should also check that an existing folder or a link to one is accepted, and that an existing file gives "Not a directory".